The file-backed loading archive always reads straight through read(2), so a test has no way to make the read fail partway through a file. Read errors, short reads and interruptions on the descriptor path go untested. That path records the errno of a failed read and reports a read failure at a position, and we want that checked. The wanted outcome is a way for callers, in practice tests, to supply their own read routine when they build a file-backed archive. Existing callers must keep working unchanged and keep getting the real system read.

Right now the file constructor `CArchive(int fd, std::uint64_t size)` stores only the descriptor and the size. Both places that pull bytes from the file, `Need` when it refills the buffer and `Take` when it reads a long text straight into place, call `ReadFully(m_fd, ...)`. `ReadFully` calls `::read` directly: it retries on EINTR, returns -1 on any other error and stops at end of file. Because `::read` is hard-wired, the branches where `got < 0` sets `m_readErrno`, and where a short buffer leads to `Fail(Error::ReadFailed, Position())`, can only be reached with a file that really misbehaves. That is hard to arrange in a test.

I'll make the read routine a plain function pointer, `ReadCall`, typed `long (*)(int, void*, size_t)`. The constructor takes it as an optional third argument that defaults to nullptr, and the archive keeps it in a new member `m_read`. A plain pointer, rather than a virtual interface or a `std::function`, keeps the archive small and copy-free. It is all a test needs for a stub that fails on the Nth call or sets errno. When the argument is null I put in a small `SysRead` wrapper around `::read`, so `m_read` is never null when used and every existing caller keeps its behaviour without edits. I use `long` rather than `ssize_t` in the typedef so the header needs no POSIX type. `ReadFully` then takes the call as its first parameter, and both call sites pass `m_read`.

The EINTR loop stays in `ReadFully`, so a stub that returns -1 with errno set to EINTR is retried, and a test can check that too. The errno capture after `ReadFully` still reads the global errno, so a stub has to set errno for `m_readErrno` to mean anything. The string_view constructor never reads a file, and its `m_read` stays null.

The tests should cover several cases. A stub that fails mid-file should make loading report `ReadFailed` and keep the stub's errno. A stub that interrupts once, then succeeds, should load the same as a real read. A stub that returns fewer bytes than asked should be looped until done. The long-text path in `Take` should be failed on its own, because it reads outside the buffer.